Coverage targets currently store every variant found at the final threshold, at 24 bytes each, and give up once more than 2^27 are needed. Large molecules or targets close to 1 therefore fail, or use gigabytes of memory just to find where the cut falls. The result should stay exactly the same: the smallest set of variants by decreasing probability that reaches the target, with ties at the boundary kept. Memory should stay modest however many variants the target needs. Failure messages should also say how far the last completed round got.

Today FindCoverage picks a threshold from the coverage model, enumerates the elements and runs the search. It pushes every variant into `kept` as a MolDistribution holding mass, probability, charge and ordinal. The store returns false once `kept` reaches MAX_KEPT (2^27). When the total reaches the target, it copies the probabilities into a vector, quickselects the boundary with BoundaryProbability and erases everything below it. MergeVariants then sorts the survivors by mass and merges them into peaks. So the whole final round has to sit in memory twice over, once as structs and once as doubles, and the fixed cap becomes a hard failure.

The boundary only depends on probabilities, and the peaks can be rebuilt by running the search again and passing over everything below the floor. So FindCoverage should stop producing variants at all. It should return the cut, meaning the threshold plus the floor, and let spectrum assembly redo the search from the top. The assembly side needs to honour `fromTop` and `floor`, both in the small path and in the grouped parallel path. It also needs an overload that takes the cut and the ensemble. That makes MergeVariants, the mass sort and the `kept` parameter obsolete, and the tests should get their probabilities through a helper instead.

For the selection I hold plain doubles while there are at most 2^24 of them (128 MB). Past that I switch to a histogram keyed on the top 16 bits of each probability's bit pattern. For non-negative doubles that integer order matches numeric order. The switch happens mid-run: the held values are poured into the histogram and the vector is released. Scanning digits from high to low with running sums finds the digit that holds the boundary and accumulates `above`. If that digit still holds more than the limit, another search pass histograms the next 16 bits under the fixed prefix. Once few enough remain, they are collected and passed to BoundaryProbability, which now takes the carried `above`. I prefer this to raising the cap or spilling to disk because it is exact, keeps memory bounded, and usually costs one extra search. An approximate quantile would break the guarantee that the kept set is the smallest one by decreasing probability.

There are edge cases to handle. When rounding leaves the whole sum below the target, Boundary has to return the lowest non-empty digit with `above` restored to what lay above it. This mirrors BoundaryProbability returning the minimum. If all four digits get fixed (shift 0), the prefix is the boundary's exact bit pattern, so I return it directly. Ties at the floor stay kept, because the assembly filter is `probability < floor`.

I also raise `cut.thr` to the floor divided by TopProbability, scaled slightly down by FLOOR_MARGIN so that rounding cuts no variant sitting at the floor. That way the re-running searches skip the visits between the threshold and the floor. I set `cut.thr` before checking BeyondReach, so on that failure it names the round's threshold. Describe now takes `tried` and `found`. It reports the last completed round's threshold and total, and nothing when no round has completed.

Tests should still check against brute force that the kept probabilities are the smallest prefix by decreasing probability, with all ties at the boundary included. Ideally a case would also cross the held limit, so the digit path is shown to give the same floor as direct selection. The failure paths should carry the new reasons.